When the main window closes, the three rename tables (payee, payee-to-category, category) should be saved with only their complete rules: a key paired with a replacement. Placeholder rows, such as a key with an empty value or a value with no key, should not be saved. A table that is left with no rules should remove its earlier list from the settings file, so an old rule cannot come back the next time the program starts. This behaviour also needs a test that checks what actually ends up in the settings file, without opening the window.

The tables gain placeholder rows on purpose: FillPayeeCategoryMapping calls AddMissingKeys, which adds entries like "Acme=" for every payee and category it finds. Those rows help while the user edits, but they are not rules. If they are saved, the settings file fills up with empty keys. Each table already has MappingCleanup, so I want one place that cleans all three tables and then writes them. I will make that a method on TMappingTables that takes a TStorage. The keys stay "payeemapping", "payeecategorymapping" and "categorymapping". Keeping this on the tables type, not in the window's close handling, lets a unit test call it directly. The window code still needs a look so that it calls this method and does not write the lists itself.

There are several edge cases. A row with a key and no value ("SHELL=") should go. A row with a value and no key ("=Orphan") should go too. Wildcard keys such as "*amazon*" and "WAL*" should stay, and so should their order. A table that cleans down to nothing has to leave the key absent from the file, not stored as an empty list. Otherwise a rule saved earlier, like "Old=Misc", would still be there. I expect WriteStringList on an empty list to drop the value, but the test should check that rather than assume it. Cleanup also changes the tables in memory, and that is fine because the window is closing.

The test writes into a QTemporaryDir. It first seeds a stale payeecategorymapping value, then calls the new method from inside a scope so the storage is closed. It checks that the in-memory payee table now holds only the two complete rules. Then it reopens the file and reads back three things: the payee list, that ValueStored is false for the emptied table, and that the category table's single full rule survives.